Opening a stack in the data-cube TIFF reader can hang. If the name points at a named pipe or some other file that is not a regular one, the open blocks waiting for a writer and the program stalls with no message. Such a file should be refused at once with a short "TIFF - …!" explanation and the usual cannot-read result. A file that cannot be opened at all should still get libtiff's own reason. The rules on tiles, one sample per voxel and equal page size should match the tracer's stack check: same order, same conditions, each program keeping its own wording.

Today `Read` hands the path straight to `watch.Open(name, "rc")`. libtiff opens it by name, so a FIFO blocks inside the open until something writes to it. The caller never gets a chance to say what is wrong. The tracer's stack check has the same exposure. I want one small helper both programs can use. It opens the file itself without waiting, says in words why the file is not a regular one, and reports an errno if the open failed. On success it passes its descriptor to libtiff. `TiffDecodeWatch` already builds its open options with the error and warning handlers, so I give it a second `Open` that takes a descriptor plus a name for the messages and calls `TIFFFdOpenExt`. The handler setup goes into one templated helper so the two paths cannot drift apart.

Ownership is the delicate part. libtiff closes the descriptor together with the TIFF when it accepts the file, but not when it refuses it. So I call `input.Release()` only after `file` turns out non-null. On a refusal the helper keeps the descriptor, and probably closes it itself. When the helper's own open fails (missing file, no permission), I do not invent a message. I fall back to opening by path, so libtiff reports the reason through the watch as it does now. A not-a-file reason takes priority and returns `kCannotRead` right after printing.

The second need is consistency of the page rules. `UnsupportedTypeReason` here checks tiles and the sample count before bit depth and photometric. The size comparison against page 1 comes after all of that. The tracer's `Mismatch` has its own copies of the tiles and samples checks in its own order. I am pulling tiles, samples and size into one shared function next to `PageStorageFault`, with a `StackReaderWording` choice that keeps each program's phrasing. The filter wording stays "is stored in tiles, not in strips", "…samples per voxel, not one unsigned 8-bit grey value", and the existing size sentence. It returns the reason plus a flag saying whether the size rule broke, so this reader can still pick `kDifferentSizes` over `kUnsupported`. The local `PageSize` call and the tiles and samples lines in `UnsupportedTypeReason` go away, and its comment now assumes a one-sample page in strips.

One behaviour shifts. A page that is both a different size and not 8-bit used to be reported as unsupported type. It is now reported as a size mismatch, because the shared rules run right after `PageStorageFault` and before the reader's own type and sample-format checks. 16-bit tiled pages keep the tiles message first, as before and as the tracer does. I accept this because the shared order is the point. On the tracer side, `PageLayout` loses its `tiled` and `samplesPerPixel` fields. `HasTiffSignature` should read through the descriptor with `pread` instead of reopening by path. That whole call site still needs a careful look.

Tests should pin down the following. A FIFO path returns `kCannotRead` promptly and prints the not-a-file reason. A missing or unreadable path still returns `kCannotRead`, with libtiff's message. A tiled page and a three-sample page return `kUnsupported` with the filter wording. A second page of another size returns `kDifferentSizes` even when it is also 16-bit. A normal 8-bit grey stack still reads. Ideally a test also checks that no descriptor leaks after a file libtiff refuses.